When a document is opened from a template as new, it has no file of its own yet, but it still keeps its compiled program and listing under names that belong to others: beside the template, and under New.qvt in the programs folder. Another running copy may have JOB.qvf or New.qvf open, and closing or saving the new document then overwrites or deletes that copy's program files. Saving under a new name also lets go of the old name's lock before the old files are cleared. A new document should touch only files of its own and leave nothing behind.

Today Open takes no lock for a template opened as new, which is right because there is no file to share. But ReadOpenedDocument is still given nothing that says where the template's program should be kept, so it probably stores it under the template's own names. Afterwards the path becomes <Programs>/New.qvt. Close deletes program files for whatever DocumentPath() says, so closing the new document deletes New.bin and New.dgn in the programs folder. A save passes previousPath, New.qvt, both to WriteDocument and to DeleteProgramFilesOfOldName. Those files may belong to another copy that has New.qvf open, and the same goes for the template's names when another copy has JOB.qvf open.

The cause is that "the path the document is named" and "the path its program files are named after" are treated as one thing. For a document from a template they have to differ. I'll keep a second name in the keeper, noFileYet_, and set it only when opening from a template. It lives in the user's runtime folder, falling back to the generic cache location when there is no runtime folder, under a VORN-QEX subfolder. The file name is built from the process id plus a random 32-bit value, so no other copy ever uses it, and the system clears the runtime folder at logout. A FilesNamedAfter accessor returns noFileYet_ when it is set, and otherwise the document path. Close uses it for the deletion, and the save command uses it as the previous-files argument to WriteDocument. That way the template's program moves to the saved document from my private name, not from New.qvt's. An alternative is to give New.qvt a lock, but that would stop two copies from each making a new document, and it still would not protect the template's names.

ReadOpenedDocument has to take that name too, so the program it finds in the template is stored under it. That means changing its signature and its callers elsewhere. Close must clear noFileYet_, so that a later document with a real file falls back to its own path.

Saving also gets one entry point, Saved, which replaces KeepLock plus FollowSavedFile in the save command. There is an ordering problem in the current code: with Save As, KeepLock drops the old name's lock before DeleteProgramFilesOfOldName runs. In that gap another copy could open the old name and have its freshly written files deleted. In Saved I move the old lock into a local that lives until the end of the function, install the new lock, clear noFileYet_, follow the saved file, and then delete the previous files. The old lock is released only once those files are gone. The previous files are noFileYet_ when it is set, else previousPath.

There are a few edge cases. A template open that fails leaves noFileYet_ set on the new document, and Close then removes whatever was written there. Cancelling Save As does nothing to noFileYet_, so the program stays private. A template whose folder is read-only would have had its program in the cache folder; I must not delete that cached file, since it belongs to the copy holding JOB.qvf. And MakeFolderPath must create the subfolder before anything is written into it.

The test should start two other copies, one holding JOB.qvf and one holding programs/New.qvf, each with its own .bin contents, plus a cached program for JOB written while the folder refuses writes. It should then open JOB.qvt as new, a template that holds a program, and try a cancelled Save As, a Save As elsewhere, and the read-only case. It should check that the other copies' files are byte-for-byte untouched, that the saved document carries the template's stored program, and that nothing is left under the runtime name once the document is closed.